A diagram record written into an image comment keeps the position, the square, the caption and the piece set. It loses the coloured squares and arrows that a game comment carries, such as "[%csl Ra1,Gb2][%cal Re2e4]". A rendered diagram therefore cannot be read back with its highlights. The record should carry these annotations as an optional part, and older readers must still accept it.

Today DiagramRecord holds the position-related fields, the square and the set name. The header comment lists its optional lines and notes that the fixed first line names the format and its version. Annotations that the renderer draws onto a picture leave no trace in the record, so re-reading an image cannot restore them. I'll add an Annotations member that reuses the existing type from core/annotations.h. I prefer that to inventing a separate encoding, because the comment-command syntax already parses and prints there. I'll document it as an optional line: the renderer writes it and the editor does not draw it.

I'm assuming earlier readers skip unknown lines, so I may not need a version bump. That needs confirming in the reader code. The writer should probably omit the line when the annotations are empty. The serializer and parser both need updating. Tests should cover a round trip with squares and arrows, a record with no annotations that produces no line, and an old-style reader ignoring the line.